A config value or attribute whose text starts with U+FEFF (zero-width no-break space) loses that character after a write and read round trip. The stored text should come back exactly as written, because a leading U+FEFF inside a document is content, not a byte-order mark.

Text coming out of pugixml reaches Qt through FromUtf8, which just calls QString::fromUtf8. Qt treats a leading EF BB BF sequence as a UTF-8 byte-order mark and strips it. That makes sense at the start of a file. Here, though, the input is an individual attribute or node value, so a string that really begins with U+FEFF comes back one character short. The writer side, Utf8, encodes the character faithfully, so the loss happens only on reading.

The narrowest fix is inside FromUtf8 itself. If the first three bytes are the BOM sequence, I prepend QChar(0xFEFF) and decode the rest. std::strncmp stops at a terminating NUL, so short strings are fine. Only the first three bytes are checked, so the extra code handles just the leading character. I'd rather keep this in the one helper than change each call site. A test should write an attribute holding U+FEFF followed by "x" and read it back unchanged. The fast reader probably needs the same check.